When the stored SMS file is found damaged on load, the user is never told. The SMS window should tell the user once that the message store was damaged. It should do this after the window is actually visible, never while the window is being built at start-up, and not again on later shows.

Today TFormExSMS::OnShow only takes store access and checks HasUnread. Nothing reports a damaged Messages.bin, even though the load keeps the readable records and, probably, keeps the original aside. The modem communicator now records a one-shot notice that I read through TakeSmsDamageNotice. It returns true once, so the "told once" rule lives there and the form needs no flag of its own. The thing to get right is timing. Calling ShowMsgBox directly inside OnShow would put a modal box up in the middle of the show. So I defer it with a zero-delay QTimer::singleShot tied to this. The box then appears after the window is up, and the call is dropped if the form is destroyed first. The lambda checks m_pModemComm for null, the same way the rest of OnShow does, and uses text 301.

A test should append a partial record to the store and open the window. It should find no box before show and the readable messages listed. After showing and pumping events, exactly one box with text 301 should appear. A hide followed by another show should add no second box.